The host's own error messages are hard-wired English strings built by concatenation. Examples are the driver loader's "cannot load …" and "… lacks the exports: …", and the same holds in the journal, INI, settings and translation code. Operators who run the host in another language still get these in English. All host-side messages should come from one translatable catalogue so a localized host reports its failures in the chosen language.

In the driver-loading code, OpenLibrary builds its failure text by hand. On Windows it joins "cannot load", the path and "(error N)" from GetLastError. Elsewhere it adds ": " and the dlerror text when dlerror returns one. Driver::Load reports missing exports as the path followed by "lacks the exports:" and the list. Because the sentence structure is fixed in C++, a translator cannot reorder it. I want each message to be a single keyed template with placeholders, looked up through Text and filled through Formatted from host_texts.h. I prefer that to wrapping only the fixed fragments, since word order differs between languages.

The keys here are CannotLoad and LacksExports, plus LoadErrorCode, which is nested inside CannotLoad so the Windows error-number phrase is translatable too. When dlerror returns null, the detail argument must become an empty string, not a null pointer. The other files get the same treatment with their own keys. I still need to check that every key used exists in the catalogue with a matching number of placeholders and argument types; some take integers such as line numbers. Tests should pin the default-language output for a missing library and for missing exports, and confirm the path and details are substituted in.